Texts in the device setup form come straight from the language file and reach the screen unchecked. An overlong or odd entry can stretch or garble a button, its hint or a label. These captions should be shown in a bounded, display-ready form, the same way as the main window's actions and menus and the chart titles.

Today ApplyTexts in TDeviceSetupFrm passes each language string through Q and straight into setText and setToolTip. The button lambda uses the same text for caption and hint, and the labels loop sets each label the same way. A translator's text therefore reaches the widgets exactly as written. The main form's SetActionText and menus, and the chart titles, are moving to ShownCaption, with a larger limit (1000) for tool tips. This form should follow that rule so no control is left behind.

I wrap each caption in ShownCaption with the default limit and give the tool tip the 1000 allowance, as SetActionText does. That keeps hints longer than captions. I use the shared helper rather than a local trim so every window cuts text the same way. A test should pin down that a very long language entry yields a bounded button caption, a longer but still bounded tool tip, and bounded label texts, and that short texts come through unchanged.